The pattern-colour code in the model layer reaches up into the render layer: it builds its cell drawings through the scene's item factory and draws and deletes them as scene items. The graphics-item parent contexts also live under the annotation code, so the core item type depends on annotation classes. This coupling blocks building or testing the model on its own. The goal is to break that dependency while keeping today's behaviour: a tiling pattern with no factory of its own still draws its cell with the same page-object items the scene uses.

Today the pattern's constructor sets its factory to CreateGraphicsItem. MakeCellItems then calls AddParentContext, SetPageItem and Setup on each OfdGraphicsItem. RenderCellImage calls DrawContent, and the deleter picks delete or deleteLater depending on the item's thread. All of that ties model code to the render headers. I want the model to see only a narrow cell-item interface, which OfdGraphicsItem implements. Binding, the annotation test, drawing and release each become one call on that interface. The thread-aware release moves into OfdGraphicsItem::ReleaseCell, which is the class that knows it lives on the GUI thread.

Passing a factory into every pattern would push render knowledge onto whoever parses the page. So the model keeps a process-wide default factory guarded by a mutex, since patterns can be parsed and rendered off the GUI thread. A pattern's own factory still wins. The render side registers the default by calling InstallPatternCellItems from the OfdGraphicsItem constructor. That call probably needs to be cheap to repeat. I also still need to check where startup installs it: a pattern rendered before any item exists would otherwise find no default.

Along the same lines, OfdGraphicsItemParent moves into the model. GetAnnotParentKey should ask the context through a virtual IsAnnotation rather than dynamic-casting to the annotation subclass. ApplyToItem should take a plain QGraphicsItem. PageLayerSelectInfo moves under render, so its include path changes too. A test should install the default and parse a real path whose fill is a pattern containing a black 5 by 5 cell, inside an RGB-only document. It should then check that tiles repeat at 10 px and that the gaps stay empty.